The main window decides whether it is showing a settings file offline from a flag of its own, while the engine is what actually opens files and knows its state. The two can drift, so the oscilloscope page, the calibration shortcut, the connection display and other windows may act on a wrong idea of file mode. Test command watchers also hear only commands typed through the window, not everything the engine obeys. The engine should be the single source of that state, the watchers should hear every command it carries out, and the file menu should keep working.

Today the window holds a member called offlineFileMode and reads it everywhere file mode matters. That includes the StanPolaczenia case for a switched-off link, Rozlaczono passing it to the side panel, the map page's calibration callback, the oscilloscope page's trybPliku, and the programme windows' trybOffline. The files component used to push a file's settings into the engine itself, through UstawWartoscNastawy, and sent its own disconnect. Now the engine loads the file's values and announces its application state, so the window's flag becomes a second copy that nothing keeps in step. I will replace every read with a small TrybPliku() that asks m_silnik->Stan().ZPliku(). It returns false when there is no engine yet, which matches the old default of being online.

The command watchers from the surroundings, podgladKomend and podgladKomendPelny, are called today inside WyslijDoSilnika. They fire before the engine check, and only for commands the window sends. Commands that reach the engine by another route, such as the files component or the engine's own file handling, never reach a test. I could make every caller go through WyslijDoSilnika, but the files component talks to the engine directly and should stay that way. So I will hook the engine's PodgladKomend once, in UtworzJezykISilnik right after the text callback, and take the calls out of WyslijDoSilnika. The helper returns without installing anything when neither watcher is set. It copies both std::function objects into the lambda, so it does not hold a reference to m_otoczenie, and it calls the short watcher before the full one, as before. One change in behaviour is that a command sent while m_silnik is null no longer reaches a watcher. That is probably right, since nothing obeys it.

The engine is also moving from public fields to accessors, so the callers must follow. Informacje becomes Informacje(), WBootloaderze becomes CzyWBootloaderze(), and the FTDI serial number is chosen through WybierzAdapterFtdi instead of being written to NumerSeryjnyFtdi. That touches the oscilloscope traits and frame callbacks, the error page's cylinder count, and the service and firmware pages.

I also need a place where the window builds the files component and gives it its callbacks. These include the engine and the language module, the locked editors, the side panel, the oscilloscope, the maps, the car-information page, the error tab's visibility, the log, the factory button, the update lock, and a page switch between the oscilloscope and maps. The window title with the file name is the base caption, then three spaces and " [", the path in native separators, and "]". That is why QDir is needed. The component then inserts its read and save actions at the top of the given File menu and handles drag and drop by filtering events on its parent. I still need to confirm that the menu-building code calls the new builder with the right QMenu, and only once.

An edge case is the order of start-up. Anything that queries TrybPliku before UtworzJezykISilnik runs now gets false, not a stale flag. I need to check that no setup callback runs that early and expects something else.

Tests should pin these points down. A command the engine obeys that the window did not send reaches both watchers, with the full arguments. A window command reaches them exactly once, not twice. The oscilloscope's trybPliku and the side panel's disconnect display follow the engine's file state after a file is opened. Calibration does nothing in that state. Opening a file sets the title in the format above.